The simulator can play only direct machine-to-machine matches, not on a match server. I want it to open a public or private match there, join one by code, or watch one as a spectator. It should log in under a player name with a stored key pair, keep the server's certificate, and support correspondence and rated games. That lets matches be scripted and tested against a real server.

Today SimOptions holds, for the network, only the direct settings (listen port, connect host, handshake seconds, fps, plan), so nothing can say "play on this server". I will give the struct the server fields: host and port, the player's name, the identity key-pair path, and the known-servers path. It also needs the open mode as a "public" or "private" string, the join and watch codes, the correspondence days (defaulting to 0), and a rated flag defaulting to false. The options parser is probably where the rules live: exactly one of open, join and watch; a valid name; and a known-servers path that defaults to the identity path plus ".known" when left empty. run then makes the identity and known-servers paths absolute and sends a non-empty serverHost to the server path before the direct-network branch.

I keep open as a string and not a bool. It carries both public and private, and its emptiness together with the two codes makes the "give exactly one" check a simple count. Tests should pin down a few cases: that one of the three is required, that the .known default is applied, that open demands remote as side 1 and join demands remote as side 0, and that codes are rejected when they are not letters and digits.